Permission-denied messages currently build the document label, e.g. "RECCAJA CE01000123", from fdm->num_documento. For some document types this yields no number, so users see "id 123" instead of the prefix and number they recognise. The message should show the document's visible number for every type that records one.

In this file, leer_numero looks up the TipoDocumento for a type. It refuses whenever numeroPorId is false, even though the table already knows columnaPrefijo and columnaNumero, and it builds the query from those columns. That flag marks the types that read their number back for their own numbering. A message that only wants to show the number does not need to be limited by it. I will give leer_numero an optional flag, defaulting to false so existing callers keep the current gate. On top of it I will expose a function that reads with that flag on against fdm->Talmera and concatenates prefix and number. It returns an empty string when the type is unknown or the read fails.

The access-denied helper in the other file already falls back to "id N" on an empty result, so swapping num_documento for this function there is enough. I should still check whether num_documento covers types that the TipoDocumento table lacks, since those would now show as ids. A test should pin down the label for a type without numeroPorId and the fallback for an unknown type.